Nothing on the board shows which cells a click would clear before the player commits. Hovering a cell with the mouse, or moving the keyboard focus onto it, should highlight the whole group that clicking would pop. Lone cells get no highlight. The highlight should hide while the board is busy or the menu is up, so players can aim their moves.

Today the board view draws cells, optional colour marks, and one focus ring for `markedCell_`. It only knows where the pointer is at a press. `mousePressEvent` maps the press into board pixels itself by dividing by `scale()`. The form needs that same mapping for hover, so I'm giving the header `cellUnder`, which converts view pixels and calls `cellAt`. The press handler will use it too. I'm also adding `setGroupMarks`, which takes a list of marks, each with its own style, rather than a single group. That leaves room for other kinds of marking later. It repaints only when the list actually changes, so hover moves inside a group cost nothing.

The marks paint over the cells but under the focus ring. Both are clipped to the region in sight, so the `inSight` computation moves out of the focus branch. On the form side, mouse tracking has to stay on all the time. It is currently tied to whether `onBoardActivity_` is set. Enter, move and leave events on the board record the pointer and refresh the marks. The form clears the marks while input is still queued and refreshes them once the queue is idle. A test should check three things. An unchanged list triggers no repaint. Leaving the board clears the marks. Keyboard focus, while shown, takes precedence over the pointer.